The editor tests and benchmarks no longer build after the editor moved under commands and started returning command outcomes. One test message assertion calls string() twice and fails to compile. Both need to build and pass again so the suite guards save errors.

In FailedSavesSayWhyAndChangeNothing, the expected message for the directory case is built from (folder / "dir.txt").string().string(). The first call already gives a std::string, and std::string has no string() member, so the test does not compile. The fix is to call string() once, matching how the message for missingFolder is built. The assertion should still require the exact text "Could not save <path>: Is a directory", and it should still show that the snapshot, the title and HasPath stay unchanged after a failed save.

While I'm in the file, I'm wrapping the long for loop over cmdLoad_Click, cmdSave_Click and cmdSaveAs_Click in CancelledDialogsChangeNothing, probably to fit the formatter's line limit. Nothing changes in how it behaves. The benchmark also needs work: it should include the header from commands, and it should keep LoadText's result as a CommandOutcome read through ok(), not through a status field.